Rendering a colored dump decides the palette slot of every byte separately, even when a whole line sits inside one painted region, inside an unpainted gap, or, with byte classes on, is all printable or all non-printable. The renderer could take a faster path for such lines if it knew the line shares one slot. The colormap reader should be able to fill a line's slots and also report the single slot the line shares, when there is one. Its slots must still match slotAt exactly.

Today the colormap reader has a slots call that fills one slot per byte, and the tests check that against slotAt at arbitrary offsets and across jumps. Nothing reports whether a line is uniform, so the line formatter cannot pick a template-based path for uniform lines. I am adding lineSlots to the reader. It fills the same output and returns an optional PaletteSlot. With byte classes, it counts kNormal slots and returns kNormal if every byte is printable, kNormalAlt if none is, and nothing otherwise. Without classes, it moves its cached run index forward and resets it when the offset falls before the cached run. It returns kNormalAlt when the line lies entirely in a gap and the run's slot when the line lies entirely inside one run. Otherwise it falls back to slots and returns nothing.

Scanning the filled slots afterward would also work, but the run bounds already give the answer for free. For the common count of 16, a local array lets the class loop vectorize. The run path may miss some uniform lines, such as two adjacent runs that have the same slot, or a gap next to a run painted kNormalAlt. That is acceptable: returning nothing only means the slower path is used. A wrong shared slot, however, would mean wrong colors.

The test should pin down both halves of that contract. Every filled slot must equal slotAt for random line lengths from 1 to 16. Any shared answer must match a truly uniform line. In class mode, a missing answer must mean the line really is mixed. I mix long and short painted runs and gaps, and use non-printable bytes below 8 with a run of 'a' so that all-printable lines occur. I also skip ahead occasionally, as collapsed lines do, to exercise the run cursor.